The end-to-end lobby tests give control IDs such as 1041, 1045, 1046, 1052 and 1065 as bare numbers, and each test file keeps its own copy. If the agent's dialog resources are renumbered, these tests drift apart from the program without any warning. Each file also has its own "find a user in the list, press refresh, wait, try again" loop, and the files disagree on attempt counts and pauses, so the suites fail in different ways on a slow machine. The tests should take their control IDs from the program's resource definitions and should share one bounded way of waiting for a user to be listed.

In this test file the lobby and dialog controls are constexpr ints set to literal numbers. REGISTER is 1041, MESSAGE is 1044, USERS is 1046, REFRESH is 1052, TOGGLE_DND is 1138, READ_TEXT through READ_DELETE are 1054 to 1056, WRITE_TEXT is 1063, and ACCEPT and DECLINE are 1066 and 1067. The accepted-challenge test goes further and reads the invitation prompt through a bare 1065 inline. The other lobby test files repeat the same numbers. Nothing connects any of them to what the agent actually builds its dialogs from.

I want each of these to point at the agent's own names. That means including agent/resources/dialogs.h and agent/resources/invitation_dialogs.h and assigning IDC_LOBBY_REGISTER, IDC_LOBBY_MESSAGE, IDC_LOBBY_MESSAGES, IDC_LOBBY_USERS, IDC_LOBBY_MUTE, IDC_LOBBY_REFRESH, IDC_LOBBY_DND, IDC_READ_TEXT, IDC_READ_REPLY, IDC_READ_DELETE, IDC_WRITE_TEXT, IDC_ACCEPT and IDC_DECLINE. The inline 1065 becomes IDC_ACCEPT_PROMPT. I am keeping the local constant names (REGISTER, USERS and so on) so the test bodies stay as they are. TAUNT_TEXT (1075), FORFEIT_TEXT (1183), OK_BUTTON and the chat IDs stay literal for now. I haven't mapped them to resource names yet, and I don't want to guess at which ones exist.

The second problem is SelectUser. Here it loops 25 times. Each pass reads the rows of USERS and, on an exact name match, selects that row with a single click. Otherwise it clicks REFRESH and sleeps 800 ms. The partners test does the same with 40 attempts and 500 ms. Another test does 25 attempts with 800 ms and surfaces the Ctl error text. Three copies with two different budgets is the reason a slow machine turns some tests red and not others.

I am moving that loop into the shared lobby_player.h as e2e::lobby::SelectListedUser. The header gains WAIT_MS at 30000 and REFRESH_PAUSE_MS at 800. The pause has to be longer than the hold after a list rebuild, because a refresh pressed during that hold is refused, and that is why 500 ms was fragile. The helper takes three callables: one that returns the rows, one that presses refresh, and one that selects a given row and returns an AssertionResult. I chose callables over a base class because the fixtures differ in how they do these things. This file clicks through Ctl with the lobby title and selects with twice=false. The partners file issues a "select" Ctl and checks the exit code. The third file passes the title to Rows. Each caller keeps its own selection semantics and its own error message. Only the bounded wait and refresh policy is shared.

There are edge cases to keep. An exact string match has to stay exact, so the server's own player "OrbWeave" can't be matched by a partial name. The first match wins. A failure to select has to be reported rather than retried. When the budget runs out, the result should still be a failure that names the missing user. Because the helper sleeps, lobby_player.h now needs unistd.h. This file needs the resource headers and lobby_player.h added to its includes.

For verification, the Invitations tests, including AcceptedChallengeCarriesTheDuel, should pass unchanged with the named IDs. If I temporarily change a resource ID, the tests should follow it instead of silently pointing at the wrong control. A user who joins late should still be found within WAIT_MS. It is also worth checking that the agent resource headers can be included from test code without pulling in platform-specific dependencies.